The tag-data monitor screen always shows its dialog caption and its result-report caption in hard-coded Chinese. The rest of the application is being made translatable, and these strings need to go through Qt's translation system like the others. Then a loaded translation changes what the user sees in the information prompt and in the "数据交换命令" report, and the translation tools can find the strings.

In TagBlockController, the captions are namespace-scope constants `kCaption` and `kInputCaption`, built with QStringLiteral. `kInputCaption` is the title of the information prompt that appears when GetTagDataClick refuses a request. `kCaption` is passed to `ctx_.reporter.Report` after the exchange. Both strings are fixed the moment static initialisation runs. That is before any QTranslator can be installed, so even translate() would be wrong in that position.

I'll turn each constant into a small function that calls QCoreApplication::translate on every use. I'm using the "TagData" context, in line with how the configuration and records controllers use "Configuration" and "Records". That means including QCoreApplication here. The two call sites need to call these functions instead of reading the old values. I'll rename `kInputCaption` to InputCaption(), matching the other controllers. `kCaption` keeps its k-prefixed name for now, which is a bit odd for a function. The Chinese source text stays the same, so untranslated behaviour doesn't change. A test should install a translator for the TagData context and check that the prompt caption and the report caption come out translated. It should also check that with no translator they fall back to the original text.